The work thread has two ways of walking. With a read-ahead of one file it walks and reads each file itself. With a larger window it walks on a separate thread and takes files in order. The counting, stopping and parsing can drift apart between the two.

A walk's end is also reported in a muddled way: a stop is "an empty failure message".

The desktop folder for runs without an output folder is prepared in two places with different checks. A missing or relative HOME, or a read-only folder, should always be refused up front with a clear reason.

Today TWorkThread overrides FileReached so that a ReadAhead of 1 reads the file at its turn on the work thread. It keeps its own turnFile_ and turnBuffer_ for that. Any larger window goes through WalkReadingAhead, which walks on another thread into a TReadAhead and takes items in walk order. Counting a file, honouring a stop and handing bytes to the parser therefore happen in two places. Each fix has to be made twice, and a test of one path says little about the other. The window already knows how to serve a single file: its state has a taker's turn buffer and a maxThreads_ of 0 for a window of one file, read by the taker alone. So the single-file case can become just the smallest window.

I will drop the FileReached override and the turn members. I will rename the path to WalkIntoWindow and use it for every ReadAhead. TakeItems keeps taking items until the walk ends or a stop. The class comment will say that files are counted, stopped at and processed exactly as a walk of its own would do them, because that is the guarantee the merge has to keep. The TWorkOptions comments change too. ReadAhead is now the size of the window the work thread takes from; 1 means no reading threads. OnReadAhead is never called with a window of one file, since nothing is read ahead. A test should pin down that last point: with ReadAhead 1 the callback never fires, and files are still counted and parsed in walk order.

The second problem is how Walk reports its end. It returns std::optional<QString>: none for completion, an empty string for a stop, and text for a failure. The window's Put carries the same optional. The empty-string convention comes from a stop leaving the walk as an EmoxError with no message, and it leaks into every caller. I will return a TWalkEnd that names stop and failure apart, built once in Walk from the exception's message. TEnumThread gets a Finish, which records the end: a stop or a failure ends the run with HasError. The old run passed the stop's empty message to Fail, so a stopped run probably already ended with HasError. Finish keeps that, and Fail still keeps an earlier message. The window's Put and TWorkThread's run should go through the same type and Finish, so a stop seen on the walking thread ends the run the same way as on the calling thread. A test should check that a stopped walk records no message but still has HasError, and that a failure's text arrives intact.

Third, the desktop folder. One header declares PrepareDesktop: it refuses a missing or relative HOME rather than writing to "/Desktop", and it probes for a writable folder. This header declares PrepareDesktopFolder, which creates the folder with missing parents. I will keep only PrepareDesktopFolder and fold the other's checks into it. The probe that creates and removes a file goes with it, so a read-only mount fails here rather than at the first commit.

The error text comes from one place: "Cannot create the desktop folder …" or "Cannot write to the desktop folder …", followed by the reason. Callers of PrepareDesktop need updating, and it is worth a look for anything else that reached the removed helpers.

Tests for this part: HOME unset, HOME relative, a parent that cannot be created, and a folder without write permission. Each should throw an EmoxError that names the reason. A missing Desktop under a good HOME should be created.